The test input helpers can only deliver mouse clicks straight to a widget, so a click lands even when that widget is covered or hidden by something else in the window. Tests need a way to click where a real user would, on the actual window at the widget's position, and to be told when the widget is not what sits there.

Today `Click` builds press and release `QMouseEvent`s and hands them to the widget with `QCoreApplication::sendEvent`. That skips hit-testing entirely: an overlay, a sibling stacked on top, or a window with no native handle goes unnoticed, and the test passes for a UI a user could not actually click. I want a companion helper that goes through the top-level window instead. It maps the point into `w->window()` coordinates, asks `childAt` which widget is really there, and only clicks through `QTest::mouseClick` on the `windowHandle()` if the hit is `w` itself or one of its descendants. Otherwise it returns false so the test can assert on that.

I keep `Click` as it is, because existing tests probably rely on it. When no point is given I use the same default position that `Click` probably uses: a small x offset capped at half the width, and the vertical middle. That needs `QTest`, `QWidget` and `QWindow` included. Callers that want real-window semantics still need to be found and switched over. Tests should check three cases: a click on a visible widget succeeds, a click on a widget covered by another child returns false, and a window that is not shown (no handle) returns false.